The bar-chart form's proposed name for saved files and documents is wrong once the user moves to another class or evaluation after building the chart. The name then describes whatever rows are current, not the chart on screen. It should describe the chart that was actually built, and fall back to plain "Graf" before anything is built. Also, copying the pupil list opens the editor window, but it can stay hidden behind other windows or be blocked by a modal one. It should come up in front.

Today `TSloupcovy_Graf_Form::proposedName` builds the name when it is asked for. It reads the current rows of `m_dm.Trida_Query()` (skola, stupen, tridni_ucitel) and the `datum` of `m_dm.Vyhodnoceni_Query()`, using the local `fieldText` helper. These datasets are shared and navigable, so the name follows the cursor rather than the chart. If nothing is open it also produces a string of empty commas. I want the name fixed at the moment the chart is built and kept with the rest of the built data in `m_data`. Then `proposedName` only returns `m_data.proposedName`, or "Graf" when it is empty. That also lets me delete `fieldText` and the date formatting here. The composition ("Graf " + school, level, teacher, ", zadání " + date in dd. MM. yyyy) has to move to wherever `m_data` is filled. I still need to check whether that field and that code path exist or must be added. A test should build the chart, move the class or evaluation row, and confirm the name is unchanged. It should also check that a fresh form returns "Graf".

For `copyPupilList`, a bare `form->show()` neither raises nor activates the editor. It also does not escape a modal window that is already open. Other forms repeat their own show/raise/activate or reparenting code for the same need. So I'm adding one shared `showInFront` helper in widgets and using it here and in those callers. The check is that the editor ends up visible and in front.